Several places read text line by line, from command output and from the message file, and each does it its own way. Each one sizes and allocates a buffer per line, traces allocation failures, trims whitespace and skips blank or comment lines. The Velk service and node listings use a private helper for this, and the message lookup repeats the same steps inline. I want one shared line-reading behaviour that all of these use. Every caller must behave exactly as it does now, including how it handles the header line, blank lines, end of input and memory failures.

Today vxl_readVelkServices and vxl_readVelkNodeLst both depend on a file-local nextLine. For each line, nextLine asks vxg_getLineSize for a size, mallocs a buffer and fgets into it. It returns 1 with a line the caller must free, 0 at end of stream, or -1 after tracing "メモリーの確保エラー" under the caller's funcName. Each caller then trims the line, skips it if empty, and frees it on every path. The message lookup in vxg_outOLMessageEx does the same work inline. It also treats lines starting with '#' as skippable and keeps one buffer across iterations, freeing it before each new allocation. That is three copies of the same allocate, read, trim and skip logic, each with its own free bookkeeping.

I'm moving all of them onto the shared reader in vx/linereader.h. It is created on the stream with a filter mode and the funcName for tracing. vxg_getNextLine hands back a trimmed line that the reader owns, and reports VX_LINE_READ, VX_LINE_END or a memory failure. The modes match the callers. VX_LINE_NONEMPTY covers the Velk listings, VX_LINE_DATA also drops '#' lines for the message file, and VX_LINE_RAW returns lines unfiltered. I prefer this to keeping nextLine and exporting it, because nextLine leaves trimming, skipping and freeing to each caller, and that is exactly the duplication I want gone. Because the reader owns the buffer, the free calls in the loops go away. That includes the one on the overlong-node path, which was easy to get wrong.

The services reader becomes a plain loop. It compares each non-empty line case-insensitively with kVelkService and sets *running on a match. After the loop, VX_LINE_END maps to VX_RC_OK and anything else maps to VX_RC_NG, which is what the 0 and -1 cases from nextLine did before. The node listing needs more care. Its first line is a header and was skipped before any trimming or empty check, so an empty first line was still consumed as the header. To keep that, I read the first line in VX_LINE_RAW and only then switch reader.flags to VX_LINE_NONEMPTY. A reader that is non-empty from the start would wrongly take the first real node as the header when the header line is empty. I chain the loop condition so that an end or a failure on the header read stops the loop. An empty stream then still returns VX_RC_OK, and a memory failure still returns VX_RC_NG, as before.

The message lookup changes in the same spirit. VX_RC_MEMORY breaks out with that code, VX_LINE_END becomes the missing-message-ID error, and the trailing free(line) disappears. The trim helper in this file stays, probably because something else still calls it, though that needs a look before anyone deletes it. The reader must keep tracing memory failures under the caller's funcName, as nextLine did.

Tests should pin down several things for the node listing. A listing whose header line is empty still yields its first node. Blank and whitespace-only lines between nodes are skipped, and leading and trailing spaces do not reach vxl_setVelkNodeInfo. An overlong row is traced and left out while later rows still load. For the services, a padded or differently cased service name still sets running, and output without it returns OK with running at 0. An allocation failure should give VX_RC_NG from both readers and VX_RC_MEMORY from the message lookup.